The "Cannot read …" errors raised while loading message files or folders are fixed English strings, so a translated build still shows them in English. The CLI is being made translatable, and these messages should reach the user in their language like the rest of its output, with the path and the system's error text still filled in.

Today readFile builds "Cannot read %1: %2" with QStringLiteral when the file won't open, and readMessages builds "Cannot read %1: no such file or folder" when a path doesn't exist. Both go back through the error out-parameter, and neither is visible to lupdate or tr. The file's helpers are free functions in an anonymous namespace with no QObject, so there is no tr to call.

I'll follow what the CLI command files do: declare a small MessageFiles struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, and include QCoreApplication for the macro. That keeps the translation context named after this module without turning anything into a QObject. The text stays the same, and arg still fills in the path and errorString, so English output doesn't change. The CLI rules command uses the same "Cannot read %1: %2" text under its own context, so translators will see it twice. A test should check that the English error text is unchanged for a missing path and for an unreadable file.